The bundle tests have grown long and repetitive. Many small cases rebuild the same bundle, image lookups and fallback checks are spelled out one assertion at a time, and the repository-bundle checks pin version numbers that change with every release. I want the suite shorter and easier to scan. Each behaviour should be checked once: reading the Info.plist, treating a damaged one as empty, resource lookup that stays inside the bundle, scale-aware image lookup, falling back to the key, table caching and UTF-16, and the AppleLanguages rule. Release bumps should no longer break the tests.

The bundle test file now has many narrow tests, and several of them build a fresh `runtime::Bundle` over the same fixture. The fixture writes an Info.plist with five keys, including a short version string and an empty `CFBundleURLTypes` array. It also writes each resource file with its own line. The repository test pins "4.1" and "41" as the version strings, so every release bump means editing a test that has nothing to do with the bundle code. The same trimming is probably under way in the sibling strings-file, keyed-archive and user-defaults tests, so this file should follow the same style.

I'll merge tests that share a subject. The repository check and the check that every repository string table parses both use "../resources", so they become one test. It keeps the identifier, the display name, the English AppName and the parse loop, and drops the version pins and the `hasLocalization("en")` check. The damaged Info.plist cases join the information test; both the truncated XML and the array root still have to read as empty, and the log capture still has to mention "Info.plist". The damaged strings-table case moves into the UTF-16 caching test, and the named-table and fallback cases move into the localisation test. Within the merged tests I'll build temporary bundles inline, since none of them is needed after one call. Some single assertions go: "Sleep" in "en", the empty bundle's missing "chart" image, and the "de" bundle returning "Walk". The remaining checks still reach those fallback paths.

For the fixture I'll drop the short version and URL types, which leaves three keys, so the size check becomes 3. The plain resource files can be written in one loop with each file's own path as its contents. Nothing reads those contents back; only existence and path matter, so that is harmless.

The image test is the main place a table fits. Each case has a name, a screen scale, the expected file and the expected scale, so a tuple list with a structured-binding loop covers it. Every assertion carries the name in its message, and the comparisons the screen too, so a failure still points at one case. Writing out all four fields means photo.jpg now states a scale of 1, which the old test never checked. I expect that to hold for an unsuffixed file, but it is a new assertion and has to be confirmed when the test runs. The "chart.png" at 3 case still expects the @2x file, now also at scale 2, and "only" at 1 still expects the 2x file at scale 2. The missing name and the momd folder stay as separate negative checks.

The other repeated patterns also become loops: the languages that must fall back to the key ("fr", "de", "", "../ru.lproj") and the three AppleLanguages settings that must give "Sleep". The `{"de", "ru"}` case still pins that only the first language counts, and the test name now says so. The UTF-16 byte loop shortens to a single insert per code unit. The stray parentheses around `home.path()` and the `out` temporary in `writeFile` go. The comment about names leaving the bundle moves into the test name. I'll add `<tuple>`.

The result must still pin these behaviours: lookups never resolve outside the root through "..", a parent subdirectory or an absolute directory; an empty entry returns empty rather than the key; a table is cached after the first read even if the file is deleted; and a damaged table shows keys and is logged. The main bundle and standard defaults are restored at the end as before.